Loading a song from a path that names a named pipe hangs the program, because opening it waits for a writer. Devices and folders are also opened and read. Such paths should be refused at once as CannotOpen. The current song, its name and song_loop must stay as they were, so that a stray pipe or device cannot freeze or disturb playback.

ReadFilePrefix today calls fopen in "rb" mode on whatever the path names, then freads up to `limit` bytes and reports failure only through a failed fopen or ferror. On a FIFO, fopen blocks until a writer appears. On some devices, just opening them acts. So the type has to be known before any open. I stat the path and reject anything that is not S_ISREG. The name can change between stat and open, so I then open with O_NONBLOCK so a swapped-in pipe cannot block, plus O_NOCTTY and O_CLOEXEC. After that I fstat the descriptor and decide on the file that was actually opened. Keeping stdio and only adding a pre-check would leave the blocking open in the race window, so I switch to open/read.

With raw read I need my own loop. It keeps reading until `limit` bytes are in or EOF is hit, retries on EINTR, and treats any other error as failure. The buffer is trimmed to what was read either way. The header comments for ReadFilePrefix and LoadSongFile should say that a non-regular path fails at once as CannotOpen. A test should mkfifo a .son file and expect CannotOpen without hanging, with the state and song_name unchanged.